When a cut back ground's cut-face friction angle or cohesion is left blank in a file, the earth-pressure calculation still runs. It slides the trial wedges on the null placeholder (about -1.7e10 degrees) and reports nonsense. That case should be refused with a clear reason stating that the cut-face friction angle or cohesion has not been entered. A valid angle should keep computing as it does now.

Today SoilAngles only checks doc.Fai and doc.delt(state) for a null or non-finite value. With BackType 1 and Doatsu 1, the trial wedges slide on the cut face, so the calculation also reads Deltd and Cd. A blank Deltd comes through as the null sentinel, and the wedge search quietly uses a huge negative angle. I'll put the guard in the same place, so every caller of CalcDoatsuCase that goes through SoilAngles gets it; whether all of them do still needs a check. The guard covers Deltd and Cd only when the cut-face path is actually taken. Other back types or Doatsu modes do not read those fields, and a blank there should not refuse them. The case needs its own reason string, in the existing Japanese style, separate from the no-soil-angle reason.

The test builds a gravity wall with Doatsu 1, BackType 1, KiriD and KiriN 0.5, Cd 0, and Deltd set to kNullDouble. It should expect failure with kEpReasonNoCutFace and Pa left at 0. It should then set Deltd to 20 and expect success with a positive Pa, which shows the guard does not block valid input.